Some data files of no more than 1 MiB stall the loader for a very long time. A file with thousands of references to one long entity, or with text split into hundreds of thousands of character references or CDATA sections, makes schema validation work roughly by the square of its size. Loading such a file should end within moments, whether it is refused or accepted. Text written in pieces must still be judged as one value, so a number split across a reference, a CDATA section or a comment passes or fails exactly as it would if written plainly.

Today, when a schema is plugged into the parse, the validator receives text from the parser in whatever pieces the parser produces. Every character reference, every CDATA section and every chunk either side of a comment arrives as its own piece. An element whose content is many such pieces seems to make the validator rebuild its accumulated value each time, which is where the quadratic cost comes from. Entities add to this: an internal entity is expanded at every reference, so a few kilobytes of entity text referenced thousands of times hands the validator megabytes of text in many pieces. The parser's loop detection catches the classic nested-entity case, and the current expectation for that fixture is "Detected an entity reference loop" at line 15. It does nothing about many references to a single flat entity, though.

I see two parts to the fix. First, when validating, a data file is allowed to declare no entity at all. No real data file needs one. A hard refusal at the first declaration is simpler and easier to predict than capping how many references there may be or how much text they expand to. The declaration handler already refuses external entities. It can refuse internal ones too when a validator is attached, and stop the parser there. The billion-laughs fixture then fails at its first declaration, line 3, position 21, with "Entity 'lol' is not allowed in a document validated against a schema". The new repeated-entity fixture fails at line 3, position 5014. Without a schema, a small internal entity should still read, and both hostile fixtures are expected to end in ReadFailed. Second, text has to reach the validator as one value per run instead of piece by piece. That also means a validation error on text must report the position where that text ended, because the parser has moved further on by the time the validator sees it.

Joining the pieces changes what the validator sees, so I want the value checks to cover it. "1&#50;", a CDATA "1" followed by "2", and "1<!-- c -->2" must all pass as the number 12. A seven-digit number built from a reference, a CDATA section and plain text must still be refused. Between classes, whitespace that contains a space written as "&#32;" is fine. A CDATA section holding a single space is refused, and that should stay true after the change, so I pin it.

For the slowness itself I add a data-driven test with a time bound. It runs the repeated-entity fixture, goods written as one-character references filling nearly MaxDocumentBytes, the same for a number (which must be refused as too long), and goods in single-character CDATA sections. The piece counts are derived from MaxDocumentBytes, so the files stay just under the limit. Each case calls ValidateDataFile and checks that the description is empty exactly when the file is valid. It then loads with the schema and checks for 0 or -1. Finally it removes the schema and loads again without validation. All of this must finish under 3000 ms, and the failure message gives the elapsed time, which needs QElapsedTimer.

Three seconds is loose enough for slow CI machines and still far below what the quadratic behaviour costs on a file this size. Checking the no-schema load as well shows that the plain parser copes with the same input.

Besides these tests, the lower-level document tests should check the exact line, position and reason for general, parameter and external declarations. A benchmark for loading the three hostile shapes would be useful for watching the timings over time. The fixture file with 9000 references to a 5 KB entity also has to be added to the test data.